Operations that build their result in a new buffer and then release the source (resampling, rotation, convolutions and the like) allocate big sample planes of the same size over and over. Each fresh plane pays a page fault per page on first touch, and for planes of tens of megabytes that cost is a large part of an otherwise fast operation. I want repeated allocations of big planes to avoid that cost. Memory use must stay bounded, running out of memory must not get worse, and AddressSanitizer builds must still catch use after free of a plane.

Today `Image::NewPlane` checks the element count, computes the byte size and gets fresh memory from aligned `operator new[]` with the 64-byte `planeAlignment`. For big planes it then takes the `MADV_HUGEPAGE` path. `PlaneDeleter` simply hands the pointer back to aligned `operator delete[]`. Every plane therefore starts as untouched memory from the allocator. For a plane large enough to come straight from the system, the first full write faults in every page. The huge-page advice reduces that where the system grants huge pages, but the faults still happen each time. An operation that allocates a destination, fills it and drops the source then does the same for the next operation pays those faults again for a plane of exactly the size it just freed.

I plan to keep a small cache of freed big planes and hand one back when a request matches its byte size exactly. Exact matching keeps it simple: there is no bookkeeping of capacity against use, and no risk of returning a plane whose size the caller misreads. A size-class or best-fit pool would hold more memory for a small gain, because the case I care about repeats identical sizes. I bound the cache in three ways. Only planes of at least 4 MiB are kept, since smaller ones are cheap and the general allocator recycles them anyway. At most 8 planes are held. The total never exceeds 512 MiB, and when room is needed the oldest plane is evicted first. A plane bigger than that limit is freed at once. The cache is a singleton created with `new` and never destroyed, because planes owned by static objects may be released during static destruction and must still find a live cache. A mutex guards it because images may be freed on other threads.

The deleter has to know the size, so `PlaneDeleter` gets a `bytes` member in the header, and `NewPlane` fills it in both the reused and the fresh branch. A deleter left at the default of zero falls below the minimum, so any plane built elsewhere without a size is freed as before. That is probably worth a check across the project. A null pointer is skipped before the cache is touched.

Holding memory back must not turn a recoverable allocation into a failure. The fresh allocation therefore catches `std::bad_alloc`, empties the cache back to the system and tries once more. If the retry fails, the exception reaches the caller as it did before. Under AddressSanitizer the minimum size becomes `SIZE_MAX`, so nothing is ever kept, and a freed plane is really freed and poisoned.

A reused plane returns before the huge-page advice is applied. That is fine, since it already received that treatment when it was first allocated. Its contents are stale data from the previous owner, which matches the documented "uninitialised on allocation" contract. Any caller that quietly relied on fresh memory being zero would already be wrong, but it may be worth a look.

Tests should pin down these points. Freeing a plane above the threshold and allocating the same element count returns the same pointer. A different size does not reuse that plane. Planes below the threshold are never reused. Eviction keeps the count and total within the limits. In an ASan build, freed planes are never reused. Each case should also allocate and free from several threads to exercise the locking.